Packing an entry for upload cannot be trusted. It reports success whenever an archive file exists afterwards, even if zip failed partway and left a truncated archive. A failed copy of a recording's PowerPoint file is ignored. When packing does not succeed, the caller gets only "false", with no reason, so a failure cannot be told apart from a user stop. The packer also keeps per-entry state from one call to the next. Packing should report whether it packed, was stopped or failed, and give a readable reason. It should never leave half an archive behind.

Today UploadPackage is a stateful helper. The caller fills public fields (entry, workFolder, uploadSource, project) and then calls CreateProfile. CreateProfile clears and sets pptPath as a side effect, and PackFiles later reads that field to decide what to copy. PackFiles also writes archiveWritten back onto the object. Stopping works through a RunFlags reference shared with other components: PackFiles checks m_flags.stepCanceled after zip returns, and the queue runner's Stop pokes the runner separately. Every entry therefore depends on the previous call having set the right fields. The two methods are coupled through pptPath in a way the signatures do not show.

The result is weak. PackFiles awaits ExecWait and ignores its result, so zip's exit status is never looked at. It returns QFileInfo::exists(archive), so a zip that wrote part of an archive and then failed counts as success. CopyFileReplace for the PowerPoint is unchecked, so a recording can be uploaded without its slides. The only signal the caller gets is a bool, with no text to show the user and no way to separate a stop from a failure.

I want the per-entry data to travel as an EntryJob: the entry, workFolder, uploadSource and the stop token. CreateProfile can then be a static function of the job, the sourceKind and the project, because it touches no member state. The PowerPoint lookup becomes a pure function, powerPointOf, that both sides can call, instead of a field that CreateProfile happens to set. I considered keeping pptPath and only adding a status enum, but that would keep the hidden ordering dependency and the RunFlags coupling the rest of the pipeline is also dropping. PackFiles takes the job by value because it is a coroutine and must not hold references into caller state across the await.

PackFiles will return a PackResult with an outcome (Packed, Stopped, Failed), archiveWritten and an error string. A PowerPoint copy failure returns at once with an error naming both paths. I pass job.stop into ExecWait so a stop ends zip directly; the -1ms argument I take to mean no time limit. Packed requires three things: zipped.ok(), an existing archive, and no stop request. Any other case deletes zipFolder so no half archive survives, and sets Stopped or Failed from job.stopped(). The error is zipped.errorText(), or "zip wrote no archive" when zip reported success but produced nothing. archiveWritten is still reported so the caller can tell that zip had got as far as writing. If the object dies during the await, I return the default result, which is Failed with no text. The copied PowerPoint is still removed after every run in which the object outlives the await. While I am here I replace the magic conversion types 0, 1 and 2 with LocalConversion, ServerConversion and NoConversion, and switch strings to u""_s.

Elsewhere, QueueRunner constructs UploadPackage without flags and has to build the EntryJob and handle PackResult. Its callers that read pptPath or archiveWritten off the object need to move to the new return values, and I still need to look at each of them. The header loses RunFlags and gains the EntryJob include.

Tests should pin down four cases. A failing zip command yields Failed with zip's error text and no zip folder left, even when a partial archive existed. A stop during zip yields Stopped and the folder is removed. An unwritable PowerPoint destination yields Failed with the "Cannot copy" text before zip runs. A successful pack leaves the archive but not the copied PowerPoint. For CreateProfile, I would check the type and srcname fields for each conversion type, and the project field for a recording with and without a PowerPoint.